A batch run leaves nothing behind except its log. When request files fail, or the run stops on a fatal error, nobody is told unless they read the log. The exit status is 0 even when files failed. I want each run to leave a report of what became of every request file, and to send a failure card to Teams whenever files failed or the run stopped on a fatal error, including one that happened before the files were listed. Failed files should be able to give a non-zero exit status. Logging should honour the configured log level and the journal.

Today `run_batch` calls `setup_logging()` with no arguments, so the configured log level and the journal stream setting have no effect. It builds `CurlGlobal` and `HttpClient` inside the try block and runs `process_yaml_files(settings, remote)`. Any exception is logged and returns 1. Otherwise the exit status is 128 plus the stop signal, or 0. What happened to each file is never collected, so there is nothing to report and nothing to notify with. A batch where some files failed still exits 0.

I'll create a `RunRecord` at the very top and pass it into `process_yaml_files`. The record then gets every file's result and the token's expiry. The run ends in one of three ways, each of which sets the exit status: stopped by a signal, completed (taking the failed-files exit status setting), or fatal. The failure card test suggests that a clean run exits 0 whatever that setting holds.

A fatal error must still produce a card. So I move `curl` and `http` into optionals declared outside the try block, and send the card only when the HTTP client was actually built. When the fatal error came before the request directory was listed, `note_files_not_started` lists the files then, as not started, so the report still names them. The fatal message goes through `logger().shown`, probably so secrets stay masked. If logging setup itself fails, I still record the run as fatal and write the outputs before returning 1. A `RunLockedError` is different: the working copy belongs to another run, so this process has no run of its own to report. It gets its own catch that only logs and returns 1.

Tests should pin down several things. The exit status for a clean run, for failed files, for a fatal error and for a stop. A card goes out after a fatal error once HTTP exists, and none goes out for the locked case. Files that were never started are listed after an early fatal error.